While dragging to adjust window/level, the change per point of finger travel is recomputed on every move from the current window width. As the width changes mid-drag, the response shifts under the finger and the gesture feels inconsistent. The step size should stay fixed for the whole drag, based on the width when the finger went down.

Right now, every change event in handlePanning's PanTargetWindowLevel case calls window_->dragSteps with the view width in points. It then applies centerPerPoint and widthPerPoint to the whole travel (tx, ty) since the finger went down, measured from panReference_. The comment says wider data gets larger steps, so the steps probably depend on the stored window as well. The offset is cumulative, yet the scale factor is taken afresh each time. So as the width grows or shrinks during the drag, the same finger position maps to a different window. That is likely what makes the control feel non-linear.

My fix is to work out the steps once, where the drag begins, next to the line that captures panReference_, and keep them in a new member panSteps_. The move handler then only does arithmetic. This keeps the mapping linear in travel. It also fits the reference-plus-total-offset model better than accumulating per-event deltas with fresh steps.

The member needs a short comment, and the header comment for paintOverlays also needs updating.

A test should start a window/level drag and then move it. Each move should land where reference plus travel times the starting steps says it should, even after the width has changed partway through.